The list-view source (and the rest of the Qt platform layer) does not match the project's formatting rules. Switch cases put their bodies on the same line as the label, short functions are squeezed onto one line, and several statements run past the column limit. Reading and reviewing these files is harder than it should be, and any later real change gets mixed up with formatting noise when someone runs the formatter. The code should be brought in line with the configured style across the layer, with no change in behaviour.

Right now the list-view code is written in a compact hand style. In ListHeader::ForgetOn the case for QEvent::LocaleChange has Forget() and its break on the label line, and the default case does the same. In ListViewBase::keyPressEvent every navigation key is a one-line case. HorizontalOffset is a one-line function. Two statements overflow the column limit: the headerHeight computation in UpdateGeometries and the showSelection condition in PaintCell. The key-translation, list-control and window-bridge files follow the same pattern, so the layer as a whole disagrees with the formatter configuration.

The cause is only how the code was laid out. The formatter, probably clang-format given the shape of the output, is set not to allow short case labels or short function bodies on a single line and to wrap at the column limit. Code written before those settings, or without running the tool, drifts away from them. Every time someone formats a file they touch, they get a pile of unrelated whitespace changes. Fixing all of it in one pass, with nothing else mixed in, makes later reviews clean.

I'll let the formatter do the work instead of editing by hand. Hand edits invite small inconsistencies, and a purely mechanical pass is easy to review: the token stream stays identical. I won't also tidy logic while I'm here, for example folding the repeated "target < 0 ? 0 : …" expressions in keyPressEvent. That would turn a no-op layout change into one that needs behavioural review.

A few spots need a careful look after formatting. Fallthrough groups must stay intact: Key_Return/Key_Enter and Key_Tab/Key_Backtab in VirtualKey, and the run of event types ending at LocaleChange in ForgetOn. In keyPressEvent, Key_Left and Key_Right must still return after adjusting horizontalScrollBar(), and default must still call e->ignore() and return. Otherwise those keys would fall into the clamping and selection code below the switch. Wrapped boolean expressions keep their parentheses, so precedence in showSelection is unchanged. In CWnd::CreateOver the WM_CREATE dispatch lambda stays inline after its assignment wraps.

The other platform files get the same treatment in the same pass. That covers the keyboard translation helpers (VirtualKey, CharOf, KeyData, FireHotKey), CListCtrl::GetItemRect and Scroll, and the conversion and window helpers (ToQt, BridgeOf, IsWindow, MoveWindow and others). Doing them together leaves the layer consistent so the formatter reports nothing afterwards. Any file I don't touch still needs a look to confirm it already conforms.

There is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. The useful thing to pin down is that running the formatter in check mode over these sources gives no differences, ideally as a CI step so the drift doesn't return. If a keyboard-navigation test for the list view exists, it should still pass. It covers arrows, Page Up and Page Down, Home and End clamping, and horizontal scrolling on Left and Right, which confirms the reshaped switch still routes each key the same way.